When a program runs a string of INX instructions, the emulator runs them quickly. A cell after them that is not a real opcode, or a negative cell, must end the run the same way it does anywhere else. That means the same ending, end position, step count and memory.

The endings table covers a non-opcode cell (1FF) and a negative cell only where the run starts. It never covers them after a run of INX (E8) that the interpreter handles quickly. A quick path like that is where cells wider than a byte probably get mishandled. If it checks only the low byte, a cell such as 7FE8 passes as an INX and the run goes on. If it stops without counting properly, the step count or end position is wrong. I add three cases, each two E8s and then a bad cell at 0x202: 1A9, 7FE8 and -7F36. Each must end kNotExecuted at 0x203 after exactly 2 steps.

If the quick path compares anything narrower than the whole cell, it needs changing to use the full value. I don't want to mask cells to bytes anywhere, because that would also wipe out the existing 1FF and negative-cell endings. The negative case also pins the memory afterwards. The cell behind the INXs is raised by 256 as its operand cell, to -7E36, and stays negative. The quick path has to leave that treatment as it is and not clamp or wrap the value.